The TIROS-style navigation returns numbers for inputs it should refuse. Several cases give wrong or meaningless answers today. A block whose orbit has its perigee inside the earth is still loaded. So is a block whose image date names no real day. A scan element that looks past the limb is folded back onto the earth. A line, element, day or time that is not a finite number goes through the orbit model. A latitude beyond ±90 is treated as a point across the pole. Each of these should be refused with -1, and the header documentation should say so.

Today tiro_load checks that the semi-major axis is positive and the eccentricity lies in [0, 1). It does not check where the perigee falls. With a = word(7)/100 km and e = word(8)·1e-6, the perigee a(1 − e) can lie inside the earth, and the Brouwer model then produces positions that are not numbers. I will refuse the block when that perigee is at or below 6378.137 km, the equatorial radius. I compute it in double from the same words the existing checks use, so the test agrees with what the model is given. The check goes after the existing word checks, so a zero or negative axis is already gone by then.

The image date has a similar gap. datcontironv1 followed by dabtimtironv1 gives Julian date 0 for a day-of-year of zero or past the year's end. The orbit would then be carried thousands of years back from its epoch. The epoch check covers only the element epoch, not t0. So I will refuse the block unless s.t0 > 0. Writing it as a negated comparison also catches NaN.

The limb case is the subtle one. rimarctironv1 clamps the zenith angle to ±90 when the sine goes above 1, and then returns 90 − |nadir|. Past the limb, that makes the earth-central angle shrink as the look moves further out, so an off-earth element maps to a plausible point nearer nadir. I could clamp to the limb point instead, but that would still invent a location for a pixel that sees space. Refusing is more honest. I will give rimarctironv1 a bool out-parameter set to !(x > 1). nv1saetiro returns -1 when it is false. The existing clamp stays in place for the case x exactly 1. x cannot go negative because the nadir angle is taken through fabs.

Non-finite inputs need their own checks. In nv1saetiro a NaN element slips through the elem > n and elem < 0 tests, since both comparisons are false, and lines have no bound at all. So I will test both line and element with isfinite before the flip. In nv1eastiro a latitude beyond 90 would go into geolat and come out as a point on the other side of the pole. I will check |plat| <= 90 and a finite plon after the XYZ conversion, so XYZ mode is covered as well. nv1opttiro's SPOS option passes the day through nint and a modulo, and NaN there is undefined, so a non-finite day or hours returns -1 first.

The header comment that describes what gets refused has to list the perigee floor, the dateless image, the non-finite line or element, the past-limb element and the out-of-range latitude. Sibling projections are being fixed for the sign-word and scale issues at the same time, but this file needs nothing from them.

Tests should pin each refusal. A block with a(1 − e) just at 6378.137 should be refused, and one just above it accepted. A word-2 day of 0 should be refused, and so should a day past 365 in a non-leap year. The edge elements 0 and N of a wide scan from a low orbit should return -1, while the centre element still navigates. NaN line, NaN element and infinite SPOS inputs should all return -1. Latitudes of 90.5 and NaN should be refused, while ±90 is still accepted. Existing round trips should be unchanged.